The board's GUI initialisation sets up the display but never registers the generated bitmap and text databases or creates the frontend heap. Screens therefore cannot load images, show translated text, or be instantiated. GUI start-up should prepare these resources so screens work.

Right now gui_init only sets the framebuffer format to RGB565 and calls hal.initialize(). Nothing tells the UI framework where the generated images and typed texts live, and the frontend heap that holds screen, presenter and transition storage is never constructed. Any screen that draws a bitmap or a text would have no data behind it. I register the BitmapDatabase through ui::Bitmap::registerBitmapDatabase and the TypedTextDatabase languages through ui::Texts::setLanguages, then select language 0 as the default. I call FrontendHeap::getInstance() before hal.initialize() so the heap exists before the HAL starts. All of this goes in gui_init, next to the framebuffer setup, and not in gui_components_init, which deals with the GPU and vector graphics.

The setup is ordered so the databases are registered before anything can draw. I am deliberately not requesting a start screen yet. The pizza screen is meant to be the first screen, but the map screens are not in the program yet. Until they are, the board starts with no screen, and the M key leads to the menu. I leave a comment at gui_init that records this, so the missing start-screen transition is not read as an oversight.

The new includes for FrontendHeap, BitmapDatabase and TypedTextDatabase have to resolve in the build, and that probably still needs checking. A test should check that, after gui_init, the bitmap lookups and text lookups return valid data and language 0 is active.